When a trigger timeout happens while getNextImage is waiting, the grabber restarts acquisition and the caller gets a trigger-timeout exception. That exception is thrown even when an image for the requested port was already queued before the timeout, for example one a ready test reported. That image is then lost to the caller. The caller should receive a queued image for its port, and the timeout should only surface when no such image exists.

Right now getNextImage catches KxIoError, decrements m_busyCount and calls error(e). If error returns true the exception is rethrown, and if it returns false the loop retries. When the failure is a trigger timeout, error() restarts acquisition and throws KxGrbTriggerTimeout itself. That exception leaves the catch block and skips the retry loop. So an entry queued earlier for the port, one the ready test said was available, never reaches the caller.

My plan is to wrap the call to error() and catch KxGrbTriggerTimeout around it. If findEntry(port) finds a queued entry, I swallow the timeout and let the loop go round again so the image is returned. If it finds none, I rethrow. To make this work, port has to be computed before the try, since the catch handler can't see a variable declared inside the try. For ANY_PORT it is -1, and I still need to check whether findEntry takes -1 to mean any port. The foreign result keeps its current meaning.

Tests should cover two cases. In the first, an image is queued and then a trigger timeout fires, and the caller should get that image. In the second, nothing is queued, and the KxGrbTriggerTimeout should still propagate.